The palette command decides whether its input is a palette file or a picture with its own extension check, and it checks the output name by encoding a throwaway one-colour palette. Both should follow the palette library's rules so they cannot drift apart, and an unwritable output name should still be refused before any input is read.

Today `Palette` calls `EncodePaletteFile({0}, "", out)` and discards the result, only to trigger the "Cannot write a palette as ..." error early. For a valid name it fully encodes a dummy palette, which for .png means building an image. Its local `IsPaletteOnly` walks `PaletteReadExtensions()` and hard-codes .png and .bmp as pictures, which duplicates knowledge the library owns. I'll move the extension test out of `EncodePaletteFile` into a library function, `CheckPaletteWriteName`, that only raises the error, and have `EncodePaletteFile` call it so the message stays identical. I'll also add `IsPaletteFileName` to the library next to `ReadExtensions`.

In the library, the local `LowerExtension` takes a whole file name, while the command calls a `LowerExtension` on a bare extension. I'll rename the local helper to `ExtensionOf` and build it on what is probably the shared `LowerExtension` from uFileFormats.h, so the two no longer clash. Tests should pin down several cases: an unknown output extension fails before the input is opened (the input can be missing); upper-case names such as .PAL count as palette files; .png and .bmp inputs are read as pictures; a name with no extension is not a palette file.